The two button kinds set up their shared base state by writing the base's protected fields straight from their own constructors and destructors. These include alignment, colours, the destroying flag and the fade-worker release. That keeps the base's invariants out of its own hands, and the teardown steps are copied in each subclass. I want the base to own its state, with each subclass only saying where its defaults differ.

Right now TLbSpeedButton and TLbButton each assign alignment_, parentColor_, shadowColor_, lightColor_ and repaintOnColorWhenDown_ in the constructor body. TLbButton also assigns color_. Each destructor sets destroying_ and calls ReleaseFadeWorker by hand, and TLbButton::SetKind writes numGlyphs_ and glyph_ directly. I'll have the base constructor take a small struct of the values that differ (alignment, parentColor, shadowColor, repaintOnColorWhenDown) and initialise its members from it. lightColor_ and color_ drop out because the subclasses only restated values that probably match the base's defaults already. I need to confirm that against the header's initialisers before I drop them. A designated-initialiser aggregate is clearer than a long positional parameter list.

For teardown, BeginDestruction wraps the flag and the worker release, and Destroying() gives read access. That lets destroying_, repaintOnColorWhenDown_ and acceleratorShortcut_ become private. Subclasses still call BeginDestruction first thing so that no tick or paint reaches a half-destroyed object. SetStockGlyph covers the glyph write in SetKind. Tests should pin down that each button starts with the same alignment, colours and repaint-on-down behaviour as before.